The embedded song has been replaced with a longer track that runs about 193.5 seconds and opens with a pad, a drone and an impact. The music player test still expects only a short song with a bass and a pad. Update the test so it checks that the whole new song renders offline and describes its opening correctly.

The offline-versus-paced test renders EmbeddedSong() through PlayOffline(). Today it only asserts that the output is longer than 25 seconds of 176400-byte-per-second PCM. That bound was fine for the old short song, but with the new, much longer track it would still pass if rendering stopped partway through. I want to raise it to 190 seconds. That sits just under the expected 193.5 s, so any truncation of more than 3.5 s fails, while the ending still has a little slack if the final frame count shifts slightly. I'm not pinning an exact length here. The comparison that matters is the hash of the first six seconds of paced output against the same span of the offline render, and that stays as it is.

The other fix is the comment about the song's opening. It should now name a pad, a drone and an impact instead of a bass and a pad. The peak check after it only proves the first six seconds aren't silent, so its logic can stay. Whether the peak threshold still fits the new opening probably needs a quick look.